When the program runs with nothing on standard input (under cron, or with stdin at /dev/null, empty or closed), every question it asks silently takes its default. The run goes ahead on area 0, deletes missing files, updates dates and sizes and writes exclude lines, all without anyone choosing that. Instead, a question that cannot be answered should stop the run with exit status 2 before anything is touched. The message should name the question and the command-line switches that would settle it. Lists that end on an empty line, and the offer to save a batch file, may still treat end of input as "nothing more" or "no".

Today the three answer readers, answer_default_yes, answer_default_no and answer_number, each treat a failed read_answer as a real reply. The Y/n form returns 1, the y/N form returns 0, and the number form returns 0. Under cron there is no line to read, so ask_parameters walks through every undecided option and picks its default. That means area 0, "Delete files not found?" answered yes, and "Generate an exclude file?" answered yes. The run then changes the filebase and the exclude file, and no person ever chose any of it. The defaults make sense for someone pressing ENTER. They are a poor guess for nobody being there at all.

I want end of input on a real question to stop the run. I'll add a [[noreturn]] helper, unanswered, that prints to stderr the invoked name, the question text and the switches that settle it, flushes, and exits with 2. The invoked name comes from invoked_name over program_paths.invoked_as, so I need the help_request and program_paths headers. ask_parameters runs before the filebase is opened, so stopping here should leave nothing written. The test should confirm that by comparing the filebase bytes before and after.

Each reader needs both pieces of text. Rather than add two more parameters everywhere, I'll pass a small Question struct holding the question text and the switches. The text is the question as asked, without its "(Y/n)" suffix. Every call site gets its own pair: "Area to verify" with /A<n>, "Update file dates?" with /D or /d, "Re-do keyword indexing?" with /Y, /YP<n> or /y, and so on. For the keyword maximum, only /YP<n> settles it. Both lost-file questions point to /T or /t.

Some places must not stop. The subject loop in ask_area_and_subjects ends on ENTER alone, and end of input means the same thing there. So that loop reads the line itself and returns on a failed read instead of going through answer_number. ask_letters already ends on end of input. An empty list assumes nothing, so I'll only fix its comment. The final "save these parameters to a batch file" question comes after every option is settled, so end of input there simply means no batch file. ask_yes_no is used outside this dialogue, and end of input there should answer no as before. Both will read the line directly, using a small answers_yes helper where it reads cleanly. Sending these through the new readers would kill runs that are actually complete.

I also need to check the existing callers that relied on the old fallbacks. The dialogue test that feeds no input when a single option is left out now needs "\n" to answer that one question. End of input then declines the batch file, and the test still expects exit 0.

The end-of-input test becomes a stop test. It covers /dev/null, empty and closed stdin with no switches. Each case should expect exit 2 and the exact line `zanchk: no answer to "Area to verify": give /A<n>`. The scan and exclude partition questions and the area question should each be asked once. The subject, dates, delete and save prompts should never appear. The filebase bytes should be unchanged. A narrower check is still worth adding for one Y/n and one y/N question, settling everything else by switches, so each kind of reader is pinned to its own message.